The patient-file lock and the single-instance listener each hold a raw descriptor as a plain int and close it by hand in their destructors. This means more manual bookkeeping and more room for a leak or a double close. Both should own their descriptor through the same scoped owner already used for temporary descriptors, so closing happens in one place. Behaviour must stay the same.

Today PatientFileLock keeps `fd_` as an int. Take() builds a FileDescriptor, checks it with flock and StillNamed, then calls release() to move the number into `fd_`. The destructor returns early when `fd_` is negative. Otherwise it unlinks the path if it is still named and closes by hand. RunningInstance follows the same pattern with `listener_`. FileDescriptor can only be released, not moved, so ownership has to fall back to an int once it leaves the local scope. I want FileDescriptor to be movable, with a move constructor and a move assignment that closes whatever it held before. Then release() can go, and both members can become FileDescriptor.

The order of destruction matters. The lock file has to be unlinked while it is still locked. Because members are destroyed after the destructor body runs, the unlink in the body still comes before the close. The comment should say so. RunningInstance likewise deletes the notifier before the socket closes. The header now includes FileDescriptor.h itself, since the member needs the full type. The .cpp files need `<utility>` for std::move.

A test should pin down three things: a second Take() reports Held, the file is gone after destruction, and a lock that failed leaves nothing unlinked. I should also check that no other caller of release() remains.